Adding a large folder to the rename list is slow, because every walked file gets its size and times read even when no column shows them and nothing uses them. Gathering should only establish which files are there. Sizes and times should be read only when something needs them: showing a size or time column, sorting by one, or inserting dates. That reading should show progress and be stoppable, like other long work.

Today GatherIntoList calls GatherPaths with m_columnBits and the hidden-files flag, and the walk probably reads each file's size and times as it goes. With tens of thousands of files that cost is paid up front for data most sessions never look at. I mean to have the walk record identity only, passing WalkReads::IdentityOnly, and to read the rest lazily through a helper, ReadSizesAndTimesFirst. It collects the rows still lacking values and reads them under BeginWork/EndWork with its own progress text. It returns false if the user stops, and reports unreadable rows the way gathering problems are reported.

Each consumer checks this first. ToggleColumn does so only when it is about to show a hidden size or time column. Hiding one needs no read, and a stop leaves the column hidden. ApplySort checks only for a size or time key, and InsertDate checks always, since even photo choices fall back to modification times. After a stop, the unread rows remain and are picked up by the next call. Tests should pin down the progress sequence: the size-and-times status comes before the photo status when inserting dates. They should also check that a stop leaves the names, order or column unchanged and the count in the status line.